Setting the wallpaper only works properly on GNOME, KDE Plasma and Xfce. On Cinnamon, MATE, LXQt and LXDE the program falls back to painting the X11 root window, which those desktops cover with their own background, so nothing visibly changes. In a Wayland session the root window belongs to XWayland, which the user never sees either. The wallpaper should really change on Cinnamon, MATE, LXQt and LXDE. Where a desktop still can't be reached, such as sway or another Wayland compositor, the user should be told which desktop is unsupported instead of getting a silent no-op.

Today `systemDesktop` builds a `DesktopSession` from only `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` and `DISPLAY`. It hands that to `selectDesktopBackend`, whose `available` callback knows GNOME (through `GnomeDesktop::available`), Plasma and Xfce (through the session bus). Everything else with a `DISPLAY` ends up as `X11`. That fallback is right for a bare window manager and wrong for a desktop that draws its own background. It is also wrong on Wayland, where `DISPLAY` usually points at XWayland and the paint lands somewhere invisible. The root cause is that X11 is treated as the catch-all when it should be the answer only for a session that really has nothing on top of the root.

Cinnamon and MATE keep their background in GSettings like GNOME does, just under their own schemas. I would rather turn the GNOME backend into one `GSettingsDesktop` parametrised by a background description (`GSettingsBackground::gnome`, `cinnamon`, `mate`) than copy it twice. The same reasoning applies to LXQt and LXDE: both draw the desktop with pcmanfm or pcmanfm-qt, so one `PcmanfmDesktop` taking a `PcmanfmProgram` covers both. Both `available` and `systemDesktop` need a case for each new kind. `Unsupported` joins `X11` and `None` in `available`, since there is nothing to probe for it.

On Wayland the selection has to change. If the environment names a family I know, that still wins. If it names none, sway is worth probing, because it exports `SWAYSOCK` to its children. I check that the path is non-empty and that `stat` reports a socket, so a leftover variable pointing at a vanished or non-socket path does not count. There is no IPC backend yet, so for now `Sway` maps to a desktop that reports itself unsupported under the name "sway". That is still better than painting XWayland. Any other Wayland session, or a named desktop whose service is missing, becomes `Unsupported` rather than `X11`. This is why `DesktopSession` also needs `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, and why `isWaylandSession` exists to combine them.

The unsupported case needs a real `Desktop` object so callers keep working. It returns no screens, has `backendName` "unsupported", and fails `setDesktopImage` with a Chinese message that no desktop for setting the wallpaper was found. The important part is the new virtual `unsupportedDesktopName`. It is empty for every real backend, and this class returns the name, so the UI can say "this desktop isn't supported" rather than "no display". The name comes from `sessionDesktopName`: `XDG_CURRENT_DESKTOP` as it is, else the session `DESKTOP_SESSION` names, else "Wayland". It is raw environment text, so whatever displays it must clean it first. The callers that currently treat an empty `screens()` as "no display" still need a look to consult the new name.

Edge cases to keep in mind: a colon-separated `XDG_CURRENT_DESKTOP` like "ubuntu:GNOME" must still resolve to the recognised entry. A Wayland session whose named desktop is available, such as GNOME or Plasma on Wayland, must still get its real backend, not Sway or Unsupported. A tty session with neither `DISPLAY` nor Wayland stays `None`. And `available` should only be asked about named families, plus Sway on Wayland, never about X11.

Tests on `selectDesktopBackend` with a fake `available` should pin these down. Cinnamon, MATE, LXQt and LXDE are each picked when named and available. A named-but-unavailable desktop gives `Unsupported` even with `DISPLAY` set. A Wayland session naming nothing gives `Sway` when the probe says yes and `Unsupported` otherwise. A bare X11 session naming nothing gives `X11`, and an empty environment gives `None`. The set of kinds passed to `available` should be checked too. `sessionDesktopName` deserves its own cases for each of its three fallbacks.